An import of W-2 employees or 1099 payees ends with the employee or payee panel on a new record. Any unsaved changes showing on that panel are then lost without warning. The import should refuse while such changes are pending and tell the person to press Save on that page first.

Today frmImport::btnImport_Pressed checks that a file is loaded and the database is open before it stores rows. Afterwards the main window's panel moves to a new record, so a record with unsaved edits is silently dropped. The failed-save test shows this: Park's Save fails, then an import follows, and Park never reaches the file. I want a message in the shared message header, next to the other import texts. It is parameterised by the kind ("W2" or "1099") and by the record as refusals already name it, e.g. "employee Park". That way the test can build the exact expected text with arg.

The window cannot see the panels, so the opening command hands over a callback. The check runs before the window opens, so the person learns it before choosing a file. It runs again in Import, because the panel can still change behind the modal window. If the target table is missing, the check does not refuse, because Import reports that case itself. A DbError during the check refuses and shows the file-open error. The test should trigger the import, expect the message, press Save, import, and find Park saved first.